When the system asks the program to end, for example with a signal, nothing handles it in an orderly way. The saw should be told to stop, the settings should be saved and the program should exit cleanly, whatever window is up at the time: the splash, the connection greeting or the main window.

Right now Shell::onStartupTick runs the connection dialog modally with dialog.run(), clears dialog_ afterwards, and then puts the main window on top and shows it. Nothing lets an outside request end the program from any of these stages. The hard case is the greeting. Its dialog runs its own loop, so exiting the application event loop from inside it would not reliably unwind. I'd rather end the greeting the way "Cancel" does, through dialog_->procedure().onCancelClick(), and pick up the rest once run() returns. After run() returns, an ending_ flag tells onStartupTick to skip showing the main window and finish the shutdown instead.

Cancel may change linkState_.portText, so I save the port before cancelling and put it back afterwards. That way the saved settings keep the port the user was on. A second request while one is already in progress is ignored. To finish, I stop the splash timer t1, close the splash, call mainWindow_->endBySystem() if the main window exists, and exit the event loop with code 0. That main-window method is probably where the saw stop and the settings save happen, and it still needs writing or checking. The signal wiring that calls this also has to be added somewhere. Tests should cover ending during the splash, during the greeting (the port is kept and the main window is never shown), and in the working state, and should check that a repeated call does nothing.